The font button on the format toolbar needs two behaviours to be reliable and pinned down. In an ordinary report, clicking it should open the font dialog, apply the chosen name and size to the selected memo, and mark the report modified. In a dot-matrix report, the same click should drop down the dot-matrix style menu; its items turn style bits such as bold on and off. In that mode the frame controls, the style combo and the font-name combo should be disabled. Separately, the font, fill and frame colour buttons should show a drop-down arrow that opens the colour picker.

The colour buttons in `createFrameButtons` wire `OnDropDown` to `OpenColorSelector`, but they have no menu. As far as I can tell, a QToolButton without a menu draws no separate arrow part, so there is nothing for the user to click to reach the picker. I am giving each button an empty, named QMenu (`FontColorPopupMenu`, `FillColorPopupMenu`, `FrameColorPopupMenu`) purely so the arrow appears. A comment will say that the arrow opens the picker rather than the menu itself. I add a `menu` field to `ColorButtonDef` so the name sits next to the button's name, tag and hint, rather than in a separate lookup.

The font button is the other half, and I mainly want tests for it. For the normal path I stub the dialog with `ui.AnswerFont`, setting Times New Roman at 14. I click `FontB` and check the memo's font name and size, and that `model().Modified` is set. For the dot-matrix path I set `DotMatrixReport` and assert that the current page is a `TzdDMPPage`. I then build a `TzdDMPMemoView` by hand, rebuild the objects, select it and call `syncFromModel`.

That test checks that `FrameColorB`, `FrameStyleB`, `FrameWidthCB`, `StyleCB` and `FontNameCB` are disabled, streaming each name so a failure says which control broke, and that `FontB` stays enabled. After the click, a `DMPPopup` menu should be visible with exactly nine actions. `DMPItem34` should start unchecked. Triggering it once should add `fsxBold` and triggering it again should clear it, which proves the item toggles rather than only sets. I close the menu at the end so it does not leak into later tests. I still need to check that the form really names the popup and its items this way and computes the check state from the selection.